Yes/No questions always make Yes the button Enter presses, even when Yes would go on with something doubtful. Such questions should be able to make No the default instead. The test double that records prompts should also note which default each question had, so tests can check it.

Right now the Prompts interface's confirm takes a parent, a caption and text, and nothing else. QtPrompts always sets Yes as the default button. I want an optional preference on confirm, a nested enum in Prompts with Yes and No, that defaults to Yes so existing callers keep their behaviour. QtPrompts maps No to QMessageBox::No as the default button. I am choosing a parameter on the one confirm call over a second method, because that keeps the fake and the real implementation in step with a single override each.

The ScriptedPrompts header needs the matching override, with the default repeated. RecordedPrompt gets a defaultNo flag, false unless set. The implementation sets it on the last asked_ entry after take, which assumes take always records an entry; that still needs a look. Tests should pin that a question asked with Default::No records defaultNo as true, and that a plain confirm records false.